Every workbench currently has to implement configuration upload, compare, review-download and send-download, even when it has no configuration at all. A workbench without a configuration should be able to skip these. Asking such a workbench for its configuration should fail with a clear request error rather than requiring stub code.

In the Workbench class, upload_configuration, compare_configuration, review_download and send_download are pure virtual. That forces every subclass to define all four, test fixtures like the trend bench included, even when the device has nothing to upload or download. Each of those subclasses probably carries its own throwing stubs. I'll give the four methods default bodies that throw RequestError("this workbench has no configuration"). Subclasses with a real configuration override them as they do now, and the rest inherit one uniform failure that the server can report as a request error. I keep them virtual rather than splitting them into a separate interface, because callers use them through Workbench. Since the base bodies ignore their arguments, I comment out the parameter names to avoid unused-parameter warnings.

The remaining subclasses still need a look so their redundant stubs can be dropped. A test should build a workbench that overrides none of the four methods. It should check that each of them, including a request through the server, ends in that request error.